The 3D rocket preview has no way to zoom. Turning the mouse wheel over it does nothing, so the model can only be seen at one size. The wheel should enlarge the model when turned away from the user and shrink it when turned towards them, in steady steps. The size should stay within sensible limits so the model never vanishes or fills everything.

Today the preview's view state carries a scale, and the helpers around it handle tilting by drag, remembering the pointer and spinning half a degree per step. Nothing changes the scale from user input. I want a plain function next to TiltByDrag that takes the wheel's angle delta in Qt's units of 120 per notch. It multiplies scale by 1.1 raised to delta/120, then clamps the result between 0.05 and 50. Using a power rather than adding a fixed step makes zoom in and zoom out symmetric, and it handles partial or multi-notch deltas from touchpads. The form's wheel handler only has to pass angleDelta().y() to it.

The unit test should pin one notch in giving 1.1, then two notches out giving 1.1/1.21. A huge delta in either direction should land exactly on 50 and on 0.05, so the clamp is exact. The form test should send a real wheel event. It should also check that Escape still closes the window.